The iterator's positioning calls (load, load_at and the other helpers the steps are built from) run unlocked and are only safe on a store nobody clears. Their locking rule should be stated and checked at compile time. The tests must follow it so they stay correct and still build.

Today each stepping call takes std::lock_guard on store_->iter_lock_ itself. The positioning primitives take no lock at all. Tests in this file call it.load() and it.load_at(target, 0, s.get_slices_count()) directly on an iterator, with nothing held. The header comment even says these are safe alone only on a store no one clears. I want load, load_at, load_next, load_prev and rewind to declare REQUIRES on the lock, and the stepping calls to declare EXCLUDES. That needs a way to name the lock from the iterator, so I'm exposing step_lock() with RETURN_CAPABILITY(store_->iter_lock_).

Once those annotations are in place, the analysis flags any test that calls a positioning function bare. So in PositioningPastTheEndThrows I hold a kor::lock_guard on it.step_lock() around the throwing load(). That scope also covers locate(-1), which has no REQUIRES of its own. In RandomStoresAgainstBruteForce I scope the guard tightly around load_at. The next assertion reads sample() and level() outside the guard. Right after that, a restart and next follow, and both lock themselves. Holding the guard across those calls would be a double lock on the same mutex. I'm relying on the analysis as well to reject that, given the EXCLUDES on restart and next.